In the polar curve window, a term that uses a user constant right beside t, such as "kt" with a constant k, is not read as k times t the way the window itself evaluates it. The term check should accept these terms, matching names case-insensitively.

Today the reading of a term knows the variable, the built-in functions and the single-letter extra parameters in `weitere`. It has no idea of user constant names. A run like "kt" therefore does not split into k and t, and the check rejects it. I will give `Variablenlesart` a list `namen` of words of any length. `lesen` tries them, case-insensitively, at each position before it tests for the variable, and the longest matching name wins, so a longer name beats a shorter one. I prefer this to stretching `weitere`, because that field only holds single characters and user constants can have longer names.

The polar window still has to hand its constant names to the reader, and that wiring needs a look. In the rewrite table I add a "polar" case. It sets the user constant k to 2 and writes " r(t) = " plus the term. It expects "kt" and "k*sint" to pass, while "zeit*t" and "tangens(t)" are still reported as the unknown words "zeit" and "tangens".